Evaluating a mesh's curves at many positions is slow. Linear interpolation gets only whatever the compiler happens to vectorise, and Catmull-Rom interpolation handles one position at a time. On processors with wide vector units (AVX2, AVX-512), long runs of positions that fall in the same segment or spline interval should be computed several at a time. The results must stay bit-for-bit identical to today's on every machine. That includes the linear curve's lag of at most one node per position, zero-width segments and intervals, and decreasing Catmull-Rom nodes. Users should be able to cap the vector width.

Today `InterpolateLinear` keeps one segment (xa, ya, xb, yb) and a node index k. For each position where `steps` holds, it moves forward by at most one segment. It then scans ahead to the next step and fills that range in a tight loop, hoping the compiler vectorises it. `InterpolateCatmullRom` is a plain loop. When a position passes p3, it searches for the interval, rebuilds the four Horner coefficients, and evaluates the cubic one position at a time. That branch sits inside the loop, so nothing gets vectorised. The linear path also reads every position twice: once in the scan ahead and once in the fill.

Both curves have the same shape. Each has a piece with a scalar "is this position beyond me" test, a way to move to the next piece, and an evaluation that reads only the piece's coefficients. I'll make each curve a small piece type, `LinearPiece` and `CatmullRomPiece`, and write one driver, `Runs<L>`. The driver handles one position on its own, with a possible piece change, and then handles whole vectors of L lanes until some lane lies beyond the piece. It loads and stores through memcpy into GCC vector types. The lane test reduces the comparison mask with shuffles and ORs. L = 1 is simply the old loop. Leaving the position that triggered the break to the scalar step keeps the linear lag exact: every position beyond the piece still advances at most one segment. If the next vector also crosses, the loop falls back to one position at a time, which is what the semantics require.

I choose explicit vectors plus runtime dispatch over better autovectorisation hints because the baseline build probably doesn't enable AVX. `[[gnu::target]]` clones for avx512f and avx2, chosen once through `__builtin_cpu_supports`, let one binary use whatever the machine has. Bit-exactness is the tricky part. A fused multiply-add would change the last bits of the Horner evaluation. So I wrap the whole region in `fp-contract=off` and keep each lane's operations in the scalar order. Because that pragma is GCC-specific, the wide path is limited to x86_64 GCC and excludes clang. Every other build takes `Runs<1>`. `-Wpsabi` is silenced because of the vector-typed arguments. The cap comes from `MeshVectorLanes`, where zero or less means no cap. I still need to check where that setting is declared and what its default is.

One small trick: the flat or step branch returns `ya - T{}` and `a0 - T{}`, so that both arms of the conditional have type T and broadcast in vector lanes. Subtracting a positive zero leaves every value unchanged, including a negative zero, so the scalar results match the old `std::fill` and `step ? a0` exactly.

Edge cases to watch. The linear piece must test `k < length1 - 1` before reading `x1[k]` in the vector check, even though the scalar `Beyond` compares first. Catmull-Rom starts p3 one unit before the first position (after it, when decreasing), so the first position always builds a piece. NaN positions compare false in both paths, so they never change the piece. Tails shorter than L, and inputs smaller than L, go through the scalar step only. The early returns, for too few nodes and for the range check, stay where they are.

A test should evaluate both curves at the widest available width, at 4 lanes, and at 1 lane, and compare the results bitwise. Inputs should include increasing and decreasing nodes, duplicated x nodes (flat segments, zero-width intervals and zero-width tangent spans), positions that skip several nodes at once so the lag shows, long runs inside one piece, runs crossing a node mid-vector, lengths that aren't multiples of 4 or 8, and a negative-zero y value.